The music stream can only start from the beginning of a file. Stop always rewinds, so nothing can pause and carry on, and nothing can start partway in, for example to restore a saved position. I want an exact seek-to-start, a pause that holds the position, a resume that continues from it, and a position readout that is correct after a seek.

Today Play() rewinds and starts the file again, and Stop() halts playback so that a later Play() begins from the start. FramesPlayed() counts frames handed to the output since the last Play(), and PositionSeconds() is just that count divided by kSoundSampleRate. To start mid-file I reuse the decoder thread's restart path: bump the generation, clear the buffer, and have the thread Skip() the requested frames after reopening. Decoding and dropping frames is slower than a container seek, but it puts the position exactly where asked. A starting offset of zero or less falls back to Play(). PlayFrom has to clear `fresh` so that a later Play() reopens the file rather than reusing the skipped decoder.

Pause can simply be Stop(), because Stop() only halts playback. Resume sets playing back to true, unless the stream is released or at EOF with an empty buffer. PositionSeconds now has to add startFrame to framesPlayed under the lock. Play() resets both startFrame and skipFrames to zero. Tests should pin down that position after PlayFrom(n) starts at n, that Pause/Resume keeps the position, and that Play() after PlayFrom restarts at zero.